The default size limit for reading a document is written out as a raw number, 0x7FFFFFFEull, in more than one place. The places are the file-reading header's default and the document reader's call. They should share one named limit so they cannot drift apart and the meaning of the number is clear.

Right now ReadFileBytes defaults MaxBytes to the literal 0x7FFFFFFEull. TDocumentRead::Run passes that same literal to ReadFilePieces. Nothing ties the two together, so anyone editing one can miss the other. A reader also has to guess why this value was picked; it is probably the largest text the rest of the program can hold. I'll use the shared constant MaxTextBytes from system/TextLimit.h. I'll include that header here and have both places refer to it. That is better than leaving the default in the header and having the document reader repeat it, because the limit is a property of text handling, not of file reading. The header name is fixed; I still need to check that MaxTextBytes is defined there with the same value and an integer type that converts cleanly to std::uint64_t.

The behaviour should stay identical. A test should pin that a file of exactly MaxTextBytes bytes is accepted and one byte more raises EFOpenError naming the file. It should do this both through ReadFileBytes' default and through the document reader. Other callers that spell out the literal still need a search.